A row that was never begun, or a module the run has already met, now carries its reason only as ready-made text that the run composes when it stops the row. That means the summary line can't be worded consistently or translated: "interrupted", "no new module on the port within N s" and the cloned-module refusal all reach the summary as English text, or as no text at all. The reasons should be kept as facts and worded where the other row reasons are worded, so that English and Russian summaries agree. A module met in two rows should name the row that met it first.

Today RowWording::reason returns o.given unchanged for NotReached and AlreadyDone rows. For NotAdmitted it returns r.detail either bare or wrapped in "%1; nothing was written". Whoever stops a row has to supply finished English. The run rule in ruleFirst returns a refusal string and puts it in the admission's words, so the "already met in this run" text is never translated.

I'll replace the string with a small fact, RowOutcome::NotBegun. It holds a why (Unsaid, Interrupted, NoNewModule, PortHeld, DoneAlready), a waitedMs and words. I'll also add RowWording::notBegun, which maps it to text: empty for Unsaid, tr("interrupted"), and "no new module on the port within %1 s" with waitedMs/1000.0. PortHeld and DoneAlready still pass words through, because the lock's text and the register's "by whom, when" come from outside and have no fixed shape to translate. For the run rule I'll have it return the row where the MAC was first met, and use 0 for "not met". NotAdmitted with Refusal::ByRun and metAtRow > 0 then words itself from r.identifiedMac and the row number. The Elsewhere refusal keeps returning r.detail as it does now. Everything else keeps the nothingWritten wrapper.

Callers need updating too. notReached takes a NotBegun, alreadyDone builds one with DoneAlready, and WriteJob's initial outcome passes {}, i.e. Unsaid, which gives empty wording. Whoever sets the other reasons, and Admission's refusal and metAtRow fields, still needs a look. Tests should check each why's English and Russian line. They should also check that two simulators sharing one MAC give one "verified" and one "failed", with exactly one CHANGE IP and the refusal naming row 2 or 3.